When the serial line drops in the middle of a configuration read or write, a file copy or load, or a unit identification, the exchange just vanishes. The status strip goes back to idle as if nothing happened. The only explanation on offer is the system's own error text, which means nothing to a service engineer. An exchange that is cut off should end with a visible failure status that stays until the port reopens. A lost line should also be reported in Russian, with the error number kept, and a port closed on purpose should stay silent.

Today, when OtobrazitSostojaniePorta finds the port closed, it clears RPF_02VektorPriemaIsPorta and then emits exchangeDropped if the tag ended in "в процессе". Any tag the owner sets in its handler gets wiped on the next refresh, so the strip cannot keep an error tag. I plan to let the handler set a final tag and remember it in a new optional, m_droppedEnd. Later refreshes clear the tag only when it differs from that remembered value, and OpenUsbComPort resets the optional. I keep this inside SerialLink rather than having each owner re-set its tag on every stateChanged, because owners should not have to fight the clearing.

Owners need to know whether the line was lost or the port was closed deliberately. A non-empty m_connectionError already records that, so I add lineLost() on top of it. I also add lossReason(), which puts the error into Russian words while keeping the number. ConfigExchange, ConfigFileTransfer and UnitReport will use these. Tests should check three things: the final tag survives repeated closed-state refreshes; it clears once the port opens again; and no message appears when the close was deliberate. I also need to check that NameByteCount overruns end identification right away instead of waiting for silence.